The camera code reads the camera group through hard-coded description indices (1501 to 1511) kept in a private list at the top of the file. Other parts of the plugin now read their parameters through the generated, typed parameter set, for example the model paths for the draw state. That leaves two ways of naming the same parameters. If the camera group's layout changes, this list goes stale without any warning. The camera near/far planes and the camera info should read the same parameters the same way, so that they always follow the real parameter definitions. The values and host-specific behaviour stay exactly as they are.

Right now `GetCameraNearFar` and `GetCameraInfo` pull values straight from the current-value getter with `GetFloat`, `GetVec3` and `GetBool`. They pass constants from an anonymous namespace: translation, rotation, pivot, use-target, target, angle of view, focal length, the two apertures, and the near and far clip planes. Nothing ties these numbers to where the parameters are really declared. `GetCameraNearFar` also ignores its temporal getter entirely. Now that the plugin is being switched to ask the host for a camera (`NeedCamera` returns true elsewhere), this code actually matters. A silent index mismatch would show up as a wrong view or wrong clip planes, not as an error.

The plugin file already uses `MakeParameters(current, temporal)` with the generated header to reach the model paths. So I'll do the same here: build the parameter object and read `parameters->Camera.<field>.Get()` for every value. That gets rid of the whole constant block. It also means I can drop the include of `ParametersManager.h` from this file and include `GeneratedParameters.h` instead, as long as nothing else here still needs the manager. I need to check that before I remove it. The other choice would be to keep the indices and expose them from some shared header. But that still leaves hand-kept numbers beside the generated definitions, and that duplication is exactly what I want to remove.

In `GetCameraInfo` I'll build the parameters once and bind `auto& values = parameters->Camera` so each read stays short. Near/far still goes through `GetCameraNearFar(current, temporal)`, which builds its own parameter object. That costs one extra construction. I'd rather pay it than change the signature of a method that is probably virtual and may have other callers. The temporal getter is now passed into `MakeParameters` rather than dropped, so the parameter must be named in the signature.

The host branching has to stay exactly as it is. On Nuke, the code reads the focal length and the horizontal and vertical apertures and sets `mUseNukeParameters`. Everywhere else, it turns the angle of view into a focal length using the project height from `GetSceneSize().second`. The aim rotation applies only on DaVinci Resolve, and only when use-target is on. I must keep that condition short-circuited the same way, so other hosts never read use-target or target. The comment above the function says the code reads only what the host defines, and that still holds. The generated accessors may be typed differently from the old getters, for example a float versus a double, or a glm vector versus something else. So I need to confirm that `.Get()` returns types that assign to `float` and `glm::vec3` without narrowing surprises, and that `useTarget.Get()` converts to a bool.

The other thing to check is the generated camera group itself. Its field names, such as `clipPlaneNear`, `horizontalAperture` and `useTarget`, must exist and map to the same parameters as the old indices 1501 to 1511. If the generator numbers them differently, this is the point where that difference becomes correct by construction instead of by luck.

For tests, I want a case that sets distinct values for every camera parameter and checks the `CameraInfo` for each host kind. On Nuke, the focal length and apertures must come through and `mUseNukeParameters` must be 1. On other hosts, the focal length must match `FocalLengthFromAngleOfView` for the given project height. On Resolve with use-target on, the view must include the aim toward the target. With it off, or on any other host, the view must have no aim. Near/far should come back equal to the two clip-plane values in order. Using distinct values catches any swapped field.